Every place that catches a failed operation turns the exception into an error box by hand, converting e.what() to a QString. The agenda code even has two private copies of a helper for this. Showing a caught error should be one shared call, so the behaviour stays the same everywhere.

Right now the dialog helpers give ShowError only a QString. Each catch block therefore calls QString::fromStdString(e.what()) itself or through a local helper. That happens in the reindex, backup, data-generation and configuration handlers and in EditCita. The two agenda files each declare their own anonymous-namespace ShowEngineError that does exactly this. I'll add a ShowError overload that takes a const std::exception& next to the other shorthands. It keeps the same default nullptr parent and simply forwards to the QString version. That way the box, its buttons and its parent handling stay exactly as they are, and no new name has to be learned.

The header needs <exception> for the new declaration. Once it exists, I can delete both local ShowEngineError helpers and change every caller to ShowError(e, this), or to ShowError(e) where there is no parent. Overload resolution between QString and std::exception should be unambiguous, because an exception does not convert to QString. A test could check that the overload reaches MessageDlg with mtError, mbOK and the what() text.